The web-quote test, the calendar end-to-end test and the news end-to-end test each start the site simulator on their own. Each one launches the Python script, reads the "listening on" port line, builds the base URL and kills the process at teardown. The quote and news tests also keep their own network code to make control requests. That is the same boilerplate copied several times, and it drifts. I want one shared way for tests to start, query and stop the simulator, so new tests don't copy it again.

Today the quote test holds a QProcess that runs python3 on sitesim.py with --port 0 and waits up to 10000 ms for a line beginning "listening on ". It builds m_base from the port after that prefix and, in cleanupTestCase, kills the process and waits for it to finish. Its control helper uses a QNetworkAccessManager and QTRY_VERIFY on isFinished before it compares the body to "ok". The news e2e test does the same, plus --every 2, and has a hand-written polling waitFor, simGet and a hits() that parses /stats JSON. The calendar test repeats the startup too. I'm moving all of this into a shared SiteSimulator in the test support folder. It gets start(extraArgs) returning bool, base(), get(path) returning the body, and hits(source). Its destructor should kill the process and wait for it, so the explicit teardown in each test can go.

In this file, control becomes one QCOMPARE on m_sim.get(...) and the cleanupTestCase slot is dropped. The quote test keeps m_base because it still builds page URLs from it. Edge cases the helper has to keep: a failed start or a missing port line must fail the QVERIFY, not hang. get() needs a bounded wait, since the news test used a 5000 ms cap. Extra arguments like --every must be appended after --port 0. The DISPLAY skip stays before start(), so skipped runs never spawn Python. The existing tests, running unchanged against the shared helper, pin down that the behaviour is the same.